The genotype CSV (hypothesis, individual, pattern, locus, genotype) is only ever built as one big string in memory. With many hypotheses, individuals and loci this gets large, and a caller cannot stop partway. I want the rows handed out one at a time to a destination that can halt the export, while the existing string output stays byte-for-byte the same.

Right now genotypeTable starts with the header and appends one CRLF-terminated row for each hypothesis, individual and locus. It walks patterns while p is below both h.genotypes.size() and sample.individuals.size(), then returns the whole string. The row count grows with hypotheses × individuals × loci, so everything sits in memory before any of it is written. Nothing can abort the work either. I'll move the row logic into a function that feeds each row to the existing LineSink. Each row keeps its trailing "\r", and the sink probably supplies the "\n". If the sink returns false, on the header or on any row, I stop at once and return false. genotypeTable then becomes a thin wrapper over textSink, so one loop produces both outputs and they cannot drift apart.

The wrapper ignores the boolean. That is probably fine because a text sink never refuses, but I should check textSink to confirm it never returns false and that it appends "\n". The header needs the new declaration and the line_sink include. Tests should check that genotypeTable's text, CRLF endings included, matches the current output. They should also check that a sink refusing the header or the third row yields false and receives no further calls.